Loading a BMP today does two things at once. It fills a caller's picture through an out-parameter, and it shows any refusal or file error itself through the current shell. Saving works the same way: it returns only a bool and reports the failure on its own. So a caller cannot decide when or how a failure is shown, and tests must install a recording shell just to learn what went wrong. I want loading to return either the picture or a description of the failure, meaning the file name plus a file-error cause or a refusal message. I want saving to return its failure. Showing the failure becomes a separate step for the front ends.

Right now `ReadBmpBytes(bytes, loaded)` hands back a `BmpReadResult` carrying a `verdict` and a `readError`, and it writes into `loaded` only on acceptance. `LoadBmpPicture(path, loaded)` wraps it and passes the outcome to `ReportLoad`. That function calls `CurrentShell().ReportFileError` with the cause taken from errno, or `ShowMessage` with the refusal text, `kAppName` and an exclamation icon, and then returns a `LoadResult` enum. `SaveGrayBmpPicture` returns a bool and also reports through the shell. Because of this, many tests build a `RecordingShell`, and several tests carry an "and changes nothing" check comparing the out-parameter against a previously loaded picture.

The root of the awkwardness is that a load mixes producing a value with presenting an error, and it shares a mutable out-parameter with the caller. One way out is to keep the enum and the out-parameter and pass a shell in, or to add an error out-parameter. That keeps the "leave the old picture untouched on failure" rule as something every implementation has to remember. I'd rather have the reader and loader return the value or the error, as an `Expected`-style result. Then a failed load cannot touch the caller's picture at all. The file error keeps its file name and cause, and a refusal keeps its message, so nothing the shell used to receive is lost. A separate function takes the shell and the load error and shows it exactly as before. Saves return an optional `FileError`.

With that, the "changes nothing" assertions become vacuous, so I drop them and rename the tests. `PreviousPicture` survives only to give the writer tests a loaded picture. It reads the bytes into a result and moves out the value. The reader tests check `read.Error().verdict` and `readError` directly. The acceptance test still confirms that `BmpRefusalMessage(BmpVerdict::Accepted)` is empty. Two small helpers pull the refusal message or the `FileErrorCause` out of a failed load, returning empty or none for anything else, so a case that wrongly succeeds fails cleanly instead of tripping the variant access.

Several edge cases must keep their mapping. A missing file is NotFound. A directory reads as EISDIR and loads as AccessDenied. `/dev/null` reads as EINVAL, which `ReadErrorCause` turns into NotRegularFile. An unreadable file loaded without privilege is AccessDenied. On the save side, a missing folder is NotFound with the full target path as file name. A write cut short by RLIMIT_FSIZE is DiskFull and keeps the old file with no stray temporary. A write-protected folder or file is AccessDenied naming the target.

Other code has to move too. `WriteWholeFile` and `FileSet::Commit` return an optional error, and the signal test probably has to discard the commit result explicitly. `ImportPictureFile` returns the same kind of result. The real-file tests no longer need `StoreSnapshot`. Every front end that loads or saves must now show the returned error itself, and those call sites still need a look.

The tests should pin down the following. A refusal loaded from disk carries the exact message and the path. Showing a refusal produces one message captioned "Zantrel" with an exclamation icon and no file errors. Showing a file error produces one file error with the cause and name, and no message box. Before anything is shown, a load leaves the recording shell empty.